When a level's tilemap contains a mistyped or unknown tile id, the reader accepts it without any message. A token such as "2abc" is read as 2. An out-of-catalogue id such as -5 goes into the grid as is and becomes a cell with no flags, which shows up in play as a black hole in the floor. Any token that is not a plain integer, or that names no tile in the catalogue, should be read as floor instead. The reader should also log a single warning per tilemap that names the offending tokens, how many cells held them, the first such cell, and the level file, so typing errors are easy to find.

Today ReadTilemap hands the tilemap text to ParseTileIds. That function reads each token the way strtol does, so "2abc" becomes 2, "abc" becomes 0 and "-5" stays -5, and nothing checks the result against the tile catalogue. The current test even pins this down: it expects the cells {1, 2, 0, -5, 0, 0} and says outright that an id outside the catalogue has no flags. That silence is the problem. A level author who mistypes a tile gets a hole in the floor and no clue why.

I don't want to change ParseTileIds itself. Its documented contract is the strtol-style reading, and it is probably used or tested on its own. So I'm adding a separate LevelFile::ReadTileIds. It also takes the grid width, the level's TileManager and the file path, and ReadTilemap will call it with level.GetTiles(). A token counts only if it is a plain integer: an optional sign followed by one to nine digits. That limit means ParseInteger reads the whole token without clamping, so "99999999999" is rejected rather than clamped into some other id. After that, the id must exist in the catalogue. Anything that fails becomes kTileFloor. The failures are collected for one warning on "LEVEL". It names up to eight distinct tokens, each cut to 16 characters, gives the cell count with the right singular or plural, gives the first bad cell as (index % width, index / width), and ends with the path. Width is clamped to at least 1 for the division. Missing tokens still fill with floor and raise no warning. Tokens past `count` are still ignored. "+2" is a valid way to write 2.

Accepting "2abc" as 2 was the old lenient behaviour, and I'm deliberately dropping it. The header needs the new declaration, plus TileManager visible to it, which still needs a look. The .cpp needs the TileManager include.

The existing test changes to valid input only ("1 +2 8\n 0") and loses the assertion about -5 having no flags. A new table-driven test should cover several cases. A single unknown id gives "99 in 1 cell, the first at cell (1, 1)". Mixed junk gives the tokens in order of appearance, duplicates listed once and the count including the repeats, with the first cell at (1, 0). A negative id and an over-long number are both rejected. An all-valid map produces no warning at all. In every case the test should check the stored cells, that exactly one "Unknown tile ids" line appears (or none), and that the warning names the file path.